Two tests in the held-writes test fixture each carry the same loop that checks every added key finds its record and that the record reads back whole. The copies make the tests longer and easy to let drift apart. When a record comes back wrong, the failure message does not say which id it was. The wanted outcome is one shared check in the fixture that both tests use. Every mismatch should report its id, and a fatal failure inside the shared check should still stop the calling test.

Today two tests repeat the same loop. One checks that a kill-safe change of files opened alone writes only at the checkpoint. The other checks that kept writes reach the files when the limit closes. Each loop runs ids from 1 to kAdds, looks the key up with FindEqualKey on Filled(kKeyLength, id), asserts a nonzero position, and reads the record through ReadRecordAt into a kLength buffer. It then compares the record to Filled(kLength, id). The ASSERT_NE carries the id; the read assertion does not. The EXPECT_EQ on the record does not, so a wrong record gives no clue which id failed.

I'll add a fixture member, ExpectAdded(first, last), that loops over the inclusive range from first to last. It keeps the same lookups and assertions and streams the id into the record comparison too. A range beats a single count because the checks so far start at 1, and a range costs nothing while covering a later stretch of ids. I also considered a free function. A member fits better, because the helper needs kKeys, kData and the fixture's other calls.

The catch with gtest is that ASSERT_* inside a void helper only returns from the helper, and the test goes on running. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing key still stops the test as the inline loop did. In the checkpoint test, the event-ordering checks that come next should not run against a state that already failed. The loop uses std::uint32_t with an inclusive bound. If last were the largest uint32 value, the loop would wrap, but the callers pass kAdds, which stays small.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pass with the same coverage. The surrounding checks stay as they are: CountIndexEntries, WalkIndex being empty, the lookup of key 1000 and ChangesMended. I'd also glance at the rest of the file for more copies of this loop, which could use the helper too.